When the block buffer cannot be allocated, a copy fails with "Could not allocate a block buffer of 4096 bytes". The destination should come through untouched: an existing file keeps every byte, and a missing one is not created. Today the tests only check the failure and its message, so the destination's state is not pinned down. Also, resumed copies are getting stricter checks on file times, and the tests must still model a real earlier copy.

The fault test for an unallocatable buffer injects "VirtualAlloc:error=8", runs FreshCopy, and checks only for CopyFailed and the allocation message. It says nothing about the destination. If the buffer is allocated after the destination is opened for writing, a failure could leave an existing file truncated, or leave behind an empty file that was never there. The buffer has to come first, before the destination is opened. I am replacing the test with one that runs twice. In one run the destination holds a three-block pattern. In the other it does not exist. Both runs inject the same allocation error and expect the same message. The existing file must then equal what was written, byte for byte, and the missing file must still be missing. SCOPED_TRACE on the flag shows which run failed.

The resume check now weighs file times. Its companion cases refuse a source dated an hour after the destination and accept one within two seconds. The comment I am adding also says that two files sharing every time can look like one file reached by two paths. AFinishedCopyIsCheckedButNotCopiedAgain writes the source and the destination back to back, so they probably land within one tick of the clock. I am moving the destination's last-write time one second past the source's. That is how a real copy looks, since it is written after its source.

The rest of that test stays as it is. It expects CopyCompleted and "File copy completed!" as the first line, and it still relies on the full-length destination being checked rather than copied again.